A take-back request announces the requester's seat and how many take-backs it has used, and the board keeps that count for the game record. Nothing pins this down today. I want a test showing that the count is recorded for the right seat, and that a body cut short inside the count changes nothing.

Today `CTableBoard::HandleGameMessage` reads the request by hand. It checks `length >= 4`, then pulls the seat and the count as two `wire::GetU16` reads at offsets 0 and 2, and passes the message on to `OnNegotiationMessage` whether or not that check holds. That works, but the layout lives only in those magic offsets. The body is really seat, count, step, so I plan to decode it through the message's body type, stopping at `count`. That keeps the 4-byte threshold without hard-coding it. Requiring the full body, step included, would be wrong here. A sender that stops after the count would then lose its record, and the count is all this code needs.

The test should deliver `{0, 1, 0}`, which ends inside the count, and check that seat 1's count stays 0. Then it should deliver `{0, 1, 0, 3}` and expect seat 1 to read 3 while seat 0 stays at 0. Those bytes fix the field order, and they show that a body ending right after the count is enough.